The noise fill for quantised-zero coefficients in categories 5 and 6 should not branch on signal data. The current code is written branch-free, but GCC compiles the per-coefficient conditional select into a real branch on whether a coefficient is zero. The counting loop also branches, because it short-circuits on the category and on the magnitude test. So control flow, and probably timing, varies with the decoded audio. Decoded output and noise-generator consumption must stay exactly as they are now, and execution must not depend on which coefficients are zero or large.

Today `FillQuantisedZeros` walks the region once to count non-zero coefficients. In category 5 it also adds 3 for each coefficient whose magnitude exceeds `2 * sigma * kOutputScale`. It caps the count at 19, picks a noise factor, and calls `FillZerosWithSigns`. That function makes a second pass per half region to rebuild a bitmask of the exact zeros. It deposits one `DrawNoise` draw into that mask with `DepositBits`, then writes `half[i] = zero ? noise_value : half[i]`. The comment already says the work is meant to be branch-free because the set of zeros follows the signal. The ternary defeats that, since GCC emits a conditional jump for it. The count has the same problem: `category == 5 && fabs(...) > large ? 3 : 0` is a short-circuit plus a select, and that also becomes a jump.

For the select, I want a plain bitwise blend of the float's bits that the compiler can't turn back into a branch. I'll add a small `Replace(value, other, take)` helper. It memcpys both floats to `uint32_t`, builds `mask = 0u - take`, blends, and memcpys back. That matches how `WithSign` already takes a 0/1 flag. Relying on the ternary plus compiler flags or intrinsics is fragile across versions. The bit trick is portable and only needs `take` to be exactly 0 or 1, which `(zeros >> i) & 1` guarantees.

Since the first pass already tests every coefficient against zero, I'll build the 20-bit zeros mask there and pass it in. I'll shift it right by `kHalfRegion` per half, which drops the duplicate comparison loop. The count becomes `(1 - zero) + large_weight * (fabs > large)`. `large_weight` is 3 or 0, decided once from the category, which is not signal-dependent. The `n > 19` cap stays as it is. It probably compiles to a conditional move, but it is worth checking. Comparing with `== 0.0f` still treats -0.0 as zero, as before.

Edge cases include a half with no zeros, which must still consume one draw, as it does today. The loop over two halves keeps that. The mask passed to `DepositBits` is `zeros & 1023`, which hardcodes a half-region width of ten bits. That has to agree with `kHalfRegion`, and I should check the constant or assert it. `zeros` accumulates `zero << i` up to `kRegionSize - 1`, so the region size must not exceed 32. Callers of `FillZerosWithSigns` need the new signature. I believe `FillQuantisedZeros` is the only one, but I'll confirm.

Tests should pin bit-exact output against the current behaviour for a range of regions. That means all zeros, no zeros, zeros in only one half, and category 5 regions with coefficients just above and below the `large` threshold, including negative ones. Counts that saturate at 19 belong in the set too. They should also check the noise generator's state afterwards, to confirm exactly two draws per region. Separately, I'll inspect the generated code for this function to confirm there are no conditional jumps on coefficient data.